Relative /Data values are resolved against the program's folder, even for an installed program. So `ondrix /Data=myfeed` run from a home directory puts the data in the package's own folders, where it is lost on upgrade and, as root, lands in /usr/bin. A relative folder should be taken from the current folder, as any command-line file name is. Portable trees, which have an Ini/ beside the executable, keep the old behaviour. An installed program should refuse a data folder inside its own folders. Because the main settings file comes to hold the mail password, the folders the program creates and that file should be readable by the owner alone.

Today ResolveDataFolder joins a relative /Data value onto ProgramFolder in every case. It checks for Ini/ beside the executable only later, to choose the program folder as the default. For a portable tree that join is right, because the whole tree is self-contained. For an installed layout, with the executable in bin/ and the defaults under share/ondrix, it means a relative folder always ends up inside the package. Nothing stops an absolute path pointing there either. The folders themselves come from ForceFolders, so they get whatever the umask allows, usually 0755. The main settings file is copied from the defaults with default permissions too, so the mail password sits in a file others can read.

I'll compute the portable test once, up front, as whether ProgramFolder + "Ini" is a directory. A relative value then resolves against ProgramFolder when the tree is portable, and against QDir::current() otherwise. Another option would be to keep resolving against the program folder and only reject the result. But that makes every relative value fail for installed users, which is worse than following the usual command-line convention. For installed programs I'll also reject any cleaned DataFolder that starts with ProgramFolder or ResourceFolder(ProgramFolder). This check applies to absolute values too. It throws ESettingsError with a new "DataFolderInInstallation" message carrying both folders, and it runs before anything is created. A portable tree is allowed to keep data beside its executable, so the check is skipped there.

For permissions, ForceWritableFolder should switch to a private variant that creates missing folders as 0700. Folders that already exist are left alone, since a shared parent must not be tightened. CopyDefaultFile should set owner read/write on the QSaveFile before writing, so the temporary file is 0600 before any bytes reach it. A settings file left group- or world-readable by an older version also needs its permissions narrowed on startup. InitPaths is probably the place for that, and I still need to confirm it. Saving settings should keep the file owner-only, and that write path needs a look as well.

There are edge cases. A prefix match on the folder string could falsely match a sibling such as "bin2". Both folders carry a trailing slash, and DataFolder is built with WithSlash, so the match respects folder boundaries. QDir::cleanPath resolves "./a/../b" before the check, so dot segments cannot slip past it. The existing test cases that expected relative paths under the program folder (its root in the test fixture isn't portable) must now expect paths under the current folder. That test should set a known current folder and restore the old one afterwards.

The tests should cover several cases. A relative value resolves from the current folder in a non-portable setup. In an installed layout built by moving Ini_Def under share/ondrix, setting the current folder to bin/ or share/ondrix should make both a relative and an absolute value inside that folder throw. The error text should name the folder and start with the message's leading text, and nothing should be created. The same relative value run from elsewhere should be accepted. Once an Ini/ folder is added under bin/, the value should resolve beside the executable.

For permissions, with umask 022, the data and Ini folders should come out 0700 and the main ini 0600. This should hold both with an explicit /Data whose parent is new (that parent also 0700) and with the default per-user location. After I widen the file to 0644 and construct the settings again, it should be back to 0600.